The street rules and the road-class table each carry their own private copy of the ASCII lower-casing and space/tab trimming used to compare class names, tag values and field values. Two copies can drift apart, so a value could match in one place and not the other. There should be one shared definition that both use, with the same behaviour as today.

Right now `lowered` and `trimmed` sit in the anonymous namespace of the road-class source file, and the street-rules source defines identical copies in its own anonymous namespace. `lowered` folds only 'A'–'Z' to lower case. `trimmed` strips only spaces and tabs from both ends, so a newline is kept. Nothing forces the two copies to stay the same. I'll move the road-class copies out of the anonymous namespace, below it, unchanged. I'll declare them in the road-class header, which is probably `tiger/roadclasses.h`, with a comment stating the comparison rule. Then the street-rules file includes that header and drops its copies. I prefer this to a new utility file because the rule belongs with the class table, and the street rules already depend on it.

The functions now have external linkage in the global namespace. Any other translation unit that includes the header and still keeps an unnamed-namespace `lowered` or `trimmed` would get an ambiguous unqualified call, so I need to search for other copies and for clashing global names. A test should pin the shared behaviour: mixed-case names match, surrounding blanks and tabs are ignored, and non-ASCII bytes pass through unchanged.